The GUI test sources and some of the UI code no longer match the project's formatting rules. Running the formatter over them rewrites many lines: overlong statements, data-table rows, include order and template declarations. That makes a formatting check fail and buries real edits under whitespace noise. These files should be brought into the style the formatter produces, with no change in behaviour. The test tables, the messages they expect and the widget code should all work exactly as before, so that later diffs show only real changes.

Right now the UI test file includes "testmain_gui.h" and "uitesthelpers.h" at the very top, in a block of their own before the Qt headers. Several statements run past the column limit: the normalizedSignature call in hubNavigation, the findChild chain in hubFastestButtonFollowsServerList, the invokeMethod check in hubSplitTunnelItem, the mouseClick on "purchaseForFriend" and the screenshot save in signInPageFits. The data functions also put whole rows of string literals on one line, for example in loginModeWidgets_data, signInInputChecks_data, signUpInputChecks_data, passwordReveal_data and accountCard_data. None of this is a bug. It just isn't what the formatter emits, so every run leaves a dirty tree.

The same drift shows up elsewhere. LoginPage has a long stylesheet, a long icon-scaling call and a ConfigurationWait construction that the formatter wraps differently. The account API test lists QtConcurrent before QJsonArray, but a case-sensitive sort places it after QSettings. The servers test puts a template header on its own line, and the formatter joins it with the declaration of whileModal. If I fix only one file, the check still fails, so the other files need the same pass.

I let the formatter decide everything and don't hand-tune any of it. I could wrap the data rows with clang-format off guards to keep the compact one-row-per-line tables, which are arguably easier to read. But that adds exceptions that drift again and need explaining. The formatter breaks a << chain after adjacent string literals, which is why rows such as "both empty" become two lines while numeric columns stay attached. I accept that layout as it is.

The include reordering needs care. Putting "testmain_gui.h" first probably served as a check that the header compiles on its own. Once it is sorted into the "common/", "platform/", "ui/" block, that check is lost. It is also worth a look whether the header depends on anything included before it. The same applies to "uitesthelpers.h", which now sits between the ui headers and "vpn/openconnectconnection.h", and to the servers test, where "testmain_gui.h" moves between "common/user.h" and "ui/dbox.h". If any of these headers relied on earlier includes, the build will say so and I'll fix the header rather than the order.

The data rows are the part most at risk from a mechanical rewrite. Each row has to keep the same number of values in the same order and with the same types. For example, signUpInputChecks_data pushes four strings per row, and accountCard_data pushes two ints and then two strings. The messages, like "Password should be minimum 6 characters" and "Please enter valid email address!", must come through byte for byte. Splitting a line must never merge two adjacent literals into one, which would quietly drop a column. The stylesheet text in LoginPage's buildForm is three concatenated literals and has to stay that way.

Nothing new needs a test, since behaviour is unchanged. The check is that everything still compiles, that the UI, servers and account API suites still run the same rows with the same names, and that running the formatter again produces no further changes. That last point is what proves the files have actually settled into the house style.